The bitmap initializer accepts sizes where each side is within its per-side limit but the total is enormous. A 2^19 by 2^19 four-sample bitmap, about a terabyte, passes validation and the code then tries to allocate it. Such requests should be refused, returning nil as other uncountable layouts already do, instead of attempting an allocation that cannot succeed or that exhausts memory.

Today the `countable` check bounds each side by `kLargestSide` (1 << 20) and bounds `bytesPerRow` by the int32 maximum. Nothing bounds their product. Two sides that are each well under the limit can still multiply out to a byte count no allocation can satisfy. The side limit only guards against overflow. It was never a limit on the total size. I could shrink `kLargestSide`, but that would reject long, thin bitmaps that are legitimate. What matters is the total, so I will add a cap on `bytesPerRow * height` of 1 << 31 and refuse anything larger. A bitmap of exactly that size is still accepted.

The new test sits in the rejection condition after `!countable`, so short-circuit evaluation means the multiplication only runs once both values are known to be in range. At that point `bytesPerRow` is at most the int32 maximum and `height` is at most 2^20, so the product fits in a 64-bit `NSInteger`. This probably assumes NSInteger is 64 bits here. The check also runs after a zero `bytesPerRow` is replaced by `rowMinimum`, so the default row size is covered too. Failure takes the existing release-and-return-nullptr path. The test should pin down that the terabyte case, 1 << 19 by 1 << 19 with four samples, is refused. The existing overflow and negative-size rejections should keep passing.